When the probe holds the handshake, the ASCII send still reports "Transfer complete" as soon as the bytes have been written, even though most of them are still queued and have not reached the probe. Closing the port in that state can freeze the window until the driver's queue drains. A baud rate or framing the device rejects is silently ignored, so the port looks usable while it talks nonsense, and a flow control the system cannot apply is reported as active. I want honest progress and completion, a close that returns at once, open refusing unusable settings, and a one-time warning about unsupported flow control.

Today applySettings() returns nothing. open() calls it and emits opened() whatever happened, and setSettings() and the setters store the values and apply them on an open port without checking the outcome. setBaudRate() even calls port_.setBaudRate() directly and ignores its result. A rejected baud rate or data-bit count therefore leaves an open port running at some other speed. flowState() answers from the chosen settings, not from what the system applied. On the output side, write() returning true is the only signal the sender has. AsciiSender adds the piece length to sent_ and finishes once sent_ reaches total_, which only means the port layer took the bytes. While the probe holds the line they sit in QSerialPort's buffer or the driver's queue. close() then calls port_.close() with that queue full, and a serial driver can hold the calling thread until it drains.

The header has to say what the port really did. I make applySettings() and applyFlowControl() report failure with an error string. open() closes the port again and returns false when the settings cannot be applied, and it resets the applied-flow state. setSettings() and the three setters return bool: on an open port a refusal restores the previous settings and applies them again, while a closed port simply stores the values for open() to judge. Flow control is different. Failing open() because XON/XOFF or RTS/CTS cannot be set on some device would lock the user out for no good reason. So I record what was really applied in rtsCtsApplied_ and softwareApplied_ and keep a notice text in flowNotice_. flowControlLimited fires after opened() only when the notice differs from lastNotified_, so reopening does not nag.

For the transfer I need to tell accepted bytes from bytes that have left. I count accepted_ in write(). bytesDeparted() is accepted less what still waits in the port layer and in the system's output queue. systemOutputQueue() asks the system through TIOCOUTQ on Unix, or the Windows equivalent, and returns 0 where it cannot tell. A pseudo-terminal therefore counts what it buffered for the far end as departed, and the comment has to say so. flush() and discardOutput() take their dropped bytes out of accepted_. QSerialPort::bytesWritten is forwarded as bytesHanded so the sender can wait for the line to take each piece instead of stacking the whole file in the port layer.

close() must not block. I snapshot departedAtClose_ before anything else, clear the output when the system queue is non-empty, and document that dropped bytes do not count as departed. The sender used to catch vanished() to learn why the port went away, but closed() arrives first. So I keep the reason in closingReason_ for the length of the closed() emission and clear it right after.

Edge cases: a failed open must not leave a stale notice or applied-flow flags. bytesDeparted() after close must stay frozen at the snapshot. accepted_ and departedAtClose_ reset on each open, which is why the sender takes portMark_ at start, so bytes written before it started are not counted as its own. Callers that ignored the void setters still compile, but the options dialog and anything else calling setSettings() probably needs a look to surface a refusal.

Tests go against the probe simulator, which can stop reading like a probe holding the handshake. They should pin down three things: bytesSent() stops growing while the probe holds the line, the transfer does not finish until every byte has left, and cancelling or closing during a stall returns promptly with a count that matches what the probe actually received.